Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some one-line if/else statements carry their bodies on the same line, trailing comments have drifted out of alignment, and a few include blocks are out of sorted order. Running the formatter over the tests therefore produces changes, which adds noise to any later edit and makes real changes harder to review. I want the test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the update-window tests, several statements are laid out by hand rather than the way the formatter would lay them out. The "unknown" row of the language table in OpensWithTheTextsOfTheLanguage breaks its strings at different points than the formatter wants. The "cut off" case in FailedChecksShowTheRedNoConnectionText puts a long raw HTTP response on the same line as its label. The trailing comment after the webver.ini comparison in ResultStaysRedAfterAFailureAndEarlierAnswerIsKept sits at a different column than the comment on the line above it. In ResultClickOpensOnlyWebHomepagesAndAlwaysCloses, the body of `if (c.homepage)` shares a line with its condition and runs long. The same kinds of drift appear in the other test files: long EXPECT calls, an if/else chain written on single lines, a `for` with its body inline, and `scenes/ui/GripFixture.h` included before `scenes/MergeShots.h` and `scenes/ScenePicture.h` instead of after them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to accept the formatter's output as it is, not to pick a layout by hand. Adjusting the style configuration to fit the existing code would be the wrong way round, because most of the code base presumably already follows the configuration as it stands. Hand-tuning each line is also a poor choice, since the next formatter run would just undo it.

Line breaks are harmless, but string literals are the part to watch. The "cut off" response has to stay a single literal with exactly the same bytes, including `Content-Length: 400` and the truncated body, because that truncation is what the test exercises. The `QString::fromUtf8` strings with umlauts must also come through byte for byte. Re-encoding any of these would quietly change what the test asserts. The formatter only moves whole tokens, so the literals come through intact and I only need to confirm that. Reordering the includes should have no effect as long as none of these headers relies on being included before another one, which seems likely but is worth a quick compile to confirm.

This work adds no new test. What matters is that the affected suites still build and pass exactly as before, and that running the formatter over these files a second time produces no further changes. Those two checks are enough to show the edit is purely cosmetic.